When the generator program cannot be started, the friendly "install poetry" message should appear reliably. At present it is decided by reading the command list after the call has already happened. If the callee changed that list, the check compares against the wrong program, and the message is lost or wrong.

In run_generator, the call to `run` happens first. Only in the FileNotFoundError handler do I read `PyList_GET_ITEM(cmd, 0)` and compare it with the exception's `filename` to decide whether the missing file was our program. `cmd` is a mutable list handed to arbitrary Python code, so by then its first element may be a different object, or may no longer exist. If the list was emptied, reading index 0 is not even valid. I'd probably see the original exception rethrown, or the friendly message attached to the wrong program.

The fix is to take the borrowed reference to element 0 before the try block and hold it as a Ref. That keeps the object alive and fixed regardless of what happens to the list. The rest of the handler (the `equal` check and building the poetry error) stays the same. A test should pass a `run` that mutates or clears `cmd` and then raises FileNotFoundError with the original program as filename. It should check that the poetry-specific error still comes out.